When fields are turned on, a field template in the insert text or the number base name that cannot be filled in is not caught before the run starts. Such a text should be refused with an error that says what is wrong (an unknown field, a bad field format or an unmatched brace) and at which character, and the keyboard focus should go to that field.

Today TCheckMessage carries a message id, its kind, the field to focus and, for a regex fault, a TRegexError. It has no general way to say where in a field's text the fault lies. TCheckedField also has no value for the base-file-name combo, so a refusal there could not move focus to it. I add a Position counted from 1, with 0 meaning none, and a ComboBaseFileName focus value. I also declare CheckMessageText, which fills the position into the "%1" mark of the message text so the dialog and the tests read the same words. I keep a plain number rather than reusing TRegexError, because the field parser reports only a fault and a position.

In the checker, Refuse gains a position argument placed before the optional regex, so CheckRegex passes 0 in that slot. The insert text is checked only when it is not empty and ChkBxUseFields is set. The base name is checked only when fields and the base file name are both on and the name is not the original name. A test should pin down each fault's id, focus, position and final text, check that "{{" stays valid, and check that nothing is refused when fields are off or the name is the original name.